When the program starts as an update's replacement, it needs a chance to check for that during startup and, if it must hand over, end cleanly. It should end without showing the settings-check dialogs or running the first-activation update check. The window should still appear once. Dropped files must keep working, so the check has to run after drops are accepted.

Today FormCreate runs every creation step in order, reporting exceptions through ShowError and carrying on, and only then calls setAcceptDrops(true). A replacement check needs to run after drops are accepted, so I keep a second list of steps, run after setAcceptDrops, using the same error-reporting loop. Keeping it separate is simpler than adding an ordering flag to the existing steps. The check also has to be able to end the program. Calling quit during creation does nothing, because no event loop is running yet.

So RequestEnd records endRequested_. If the thread's loopLevel is above zero, it queues a quit. Otherwise main checks EndRequested after showing the window and queues the quit itself. RunStartupCheck returns early and changeEvent skips the firstActivation_ hook while an end is requested. Tests should pin that late steps run after drops are enabled, that an exception in a late step is reported while the remaining late steps still run, and that requesting an end suppresses the startup dialogs and the activation hook.